Saving the console's text is only possible from the console's own context menu, so people who look for it under the File menu don't find it. The File menu should offer saving the console too, so the action is easier to discover.

Today SaveConsoleAction is reached only through the menu that opens on a right-click in Memo, the console. CreateConsoleMenu builds that action along with SaveReadAction and the clear actions. The File menu already lists the other file operations, so the console save belongs there too. Rather than create a second action, I'll insert the same SaveConsoleAction into FileMenu, placing it before ClearConsoleMenu. Sharing one QAction means one triggered handler and no duplicate to keep in step. For this to work, FileMenu and ClearConsoleMenu probably must already exist when CreateConsoleMenu runs, and I need to check that order.

In the test that saves a whole read in every format, I'll assert that FileMenu's actions contain SaveConsoleAction, next to the existing check. That check saves console.txt through the action and compares the file with Memo's plain text plus a trailing newline. Because the action is shared, that save check covers the File entry too.